When the simulator runs with `--replay TRACE --state FILE`, it saves the radio's state to FILE at exit. No test checks what it saves once a client has written to the radio during the session. The saved file should hold the radio as it is after that write, not the replayed state or the file it started from. Otherwise the next run resumes from stale settings without any warning. I want the existing end-to-end test of the executable extended to pin this down: write a channel, read it back, and check the saved state.

Today `servesUntilTerminated` starts the simulator with a set of options and optional state or trace contents. It connects one client, sends a single read request and waits for two lines. It checks that the first decoded report shows the expected modulation, air baud, channel and serial number, and it checks the standard error notice. When `saved` is set, it reloads @SAVED into a `tmx9sim::RadioState` and requires every byte the radio answered to come back from the file. Because the session only ever reads, the saved state and the shown state are the same thing. A regression where exit writes out the state loaded at startup would pass unnoticed.

I add a `written` column holding a channel to write after the first read; empty means no write. The existing rows each get an empty value, so they behave as before. One new row reuses the "saved by `--state` as before" setup (`--replay @TRACE --state @SAVED`, the same replayed values shown, the same `--state` notice) and writes channel "6". I want the `--state` form rather than `--save-state` because it is the case where the file is both a starting point and the destination. The comment on the row says what it guards: a write's effect saved at exit over the state file it started from.

For the write I build a frame from `tmx9::defaultSettings()` with only the channel changed. I send `parameterFrameHex` of it as bytes, which is why the test needs `plans.h`. I then wait for a third line, the acknowledgement, send another read request and wait for five lines in total. This frame carries defaults for every other field, so modulation and air baud may differ from the replayed values after the write. That is fine: the `shown` check still runs on `lines.at(0)`, the read before the write, so the existing expectations hold unchanged.

After the process has exited and the notice is checked, I decode `lines.at(3)` and compare its channel with `written`. That proves the write took effect. I then set `lines` to `lines.mid(3)`, so the existing saved-state comparison runs against the second read instead of the first. This keeps one byte-for-byte check, now aimed at what the radio reported last. I avoid duplicating the reload logic for the write case.

One edge is ordering. The channel check must come after `lines` is captured inside the client block but before the saved comparison, and the slicing must happen only when something was written. Another is the line arithmetic: each read answers with two lines here and the write with one, so the waits are 2, then 3, then 5. If the acknowledgement format ever becomes more than one line, these counts need revisiting. I also leave the notice expectation exactly as the `--state` row already has it, since the write should not add anything to standard error.

Whether the simulator already saves the post-write state I still need to confirm by running this row. If it saves what it loaded, the fix goes in the executable's exit path, and this test is what pins it. The test should fail if the file holds channel 3 from the trace rather than channel 6, and pass only when the reloaded bytes match the read taken after the write.